The start-up worker thread reads the main window's caption and loads the configuration straight from its own thread. Window and control access belongs on the UI thread. At start-up, the worker should touch no window and should leave the settings window's fields, if that window is open, untouched. Today this can race with the UI or overwrite what the user is typing.

At present, StartupSteps runs on a worker thread. MainCaption calls GetWindowTextW on MainWindowHandle() from that worker. LoadConfig is documented to fill the open settings window's fields, so when the worker calls it, it could write into UI-thread controls. Sending a window message across threads still works, but it couples the worker to whatever the UI thread is doing. I want a simple rule for this file: the worker does no window work itself. So I wrap the caption read in RunOnUiThread, which captures the local buffer by reference. That assumes RunOnUiThread waits for the lambda to finish before MainCaption returns. If it only posts the work, the buffer goes out of scope while still in use, and I still need to check which it is.

For LoadConfig, I don't marshal the call. Instead I rely on OpenSettingsFields returning null off the UI thread. The worker then loads only the file and the settings in memory, and the fields the user may be editing stay theirs. That depends on the settings code making this thread check and on the header comments saying so. A test should cover two things: a settings window left open during start-up keeps its edited values, and the banner still gets the caption.